Several report and message texts are taken from the language file and used directly as printf-style format strings, with numbers and names passed in as arguments. If a translation has a missing, extra or mismatched placeholder, the output is garbled or arguments are read wrongly. Each such lookup should check the translated text against the arguments the caller supplies, starting with the timetable point text export and also covering the other reports and dialogs that format language texts.

Right now Tp_WriteText passes Lng_GetText(9000), 9027, 9028 and 9029 straight to Fio_WriteFormat, followed by the count, the cell numbers, and the capacity and queue count. Nothing checks that the localized string has the placeholders those values need. That is fine for the built-in language but fragile for a third-party translation, because one stray specifier makes the variadic formatter read arguments that were never passed. The fix is to tell the lookup what the caller will supply, so it can validate the text and probably fall back to a safe default if the text does not match. I write this as a short signature string, such as "i" for one integer or "ii" for two (9029 takes capacity and queue count), rather than trying to sanitize the output after formatting, which is too late. Texts used without arguments, such as 9020, 9021 and 9030, stay on Lng_GetText.

The same pattern occurs throughout the project: layout report ("s", "iiiii", "iii"), progress, dispatch list, train split bounds, rule errors ("s", "si"), exit notice ("iii"), alarm ("ii") and the various counts. Each of these call sites needs the matching signature. The signature has to match the caller's arguments exactly, so I check each one by hand, including the unsigned values passed as "i". A test should load a translation in which one of these texts has a wrong placeholder count and confirm that the formatted result stays well-formed, and it should confirm that correct texts produce the same output as before.